Across the test suite, checking that some output text includes an expected phrase is written by hand as a find call compared against npos, with the searched text streamed after it so a failure says anything useful. This is wordy, a single check can run over three lines, and it is inconsistent: some call sites forget the streamed context, and a failed comparison alone prints only two meaningless offsets. I want one short, readable way to assert that a text contains a phrase (or does not), whose failure message shows both the text and the phrase without the caller adding them.

In this file's skinc tests, four checks on stderr or dump output use EXPECT_NE(text.find(needle), std::string::npos) with the text streamed afterwards, and one of them wraps across three lines. On failure EXPECT_NE only reports two size_t values, so the streamed text is the only useful clue, and each call site has to remember to add it. The same pattern, sometimes without the context, sits in the damaged-store, SQLite, SMS backup, registry command, skinc and terminal view tests, so a shared helper in the test support folder pays for itself.

I want a contains(text, needle) check that is probably best written to return a gtest assertion result: on failure it can report the searched text and the needle itself, which lets me drop the trailing << run.err and << dump.out here. A plain bool helper would lose that message, and the gmock HasSubstr matcher would need EXPECT_THAT and gmock wherever these tests link, which still needs a look. Where a call site streamed something beyond the haystack, such as the source prefix in the skinc refusal test or the "a body keeps its lines" note, that extra context stays.

Edge cases: needles arrive as string literals, raw strings and concatenated std::strings, so the helper should take string views or similar. The terminal view check for single control characters should become one-character strings, negated with EXPECT_FALSE. An empty needle would match anything, as find does, which is fine. The prefix check using rfind at position 0 in AFailedBuildLeavesTheOutputFolderAsItWas is not a containment test and stays as it is, as do the newline count and tree comparisons.

Each touched test file needs the new support include. The behaviour under test does not change, so the existing tests should pass as before; what matters is that a deliberately failing containment check prints both strings, which I can confirm once by hand rather than pinning it in a test.